The XML parser and its text helpers (CXmlparse, TrimWhiteSpace, NumberFromText) sit in the global namespace. That clutters it and risks name clashes with other code. They should live in the persist namespace, like their header path suggests, and every user must keep compiling.

Right now the version-document code calls TrimWhiteSpace and declares a CXmlparse by their bare names, because the persist parser unit defines them at global scope. I am wrapping that unit in namespace persist. Its internal helpers, such as the entity table and the delimiter checks, stay in their anonymous namespace, now nested inside persist. With that move, every unqualified use in other files stops resolving. I qualify each call site as persist::CXmlparse and persist::TrimWhiteSpace. I prefer that over a using-directive at file scope, which would put the names back in the global namespace and defeat the point.

Besides this file, the skin scheme parser needs the same qualification, covering ParseWndStyle, ParseObjStyle, ParseColourEntry and the NumberFromText calls. So does the fuzz harness. The CBaseSkin method declarations in its header probably need it too. I also switch the Utf include to base/Utf.h, and I still need to check what else uses it. No behaviour changes, so the existing parser tests and the fuzz target compiling and passing are enough. VersionIdFromText should still return nullopt for empty or whitespace-only text.